A batch job can write its output over one of its own input files. This happens when the output folder is spelt differently from the input's folder, for example as an absolute path, with "..", or with a trailing slash. It also happens when the output name is a link to the input. With --overwrite, the source is then destroyed. Every such job should fail with status 1, name the file in its error, and leave the input untouched.

The check that stops an output from landing on an input probably compares path text. "$PWD/t2/x.wav" and "out/../t2/x.wav" then look different from "t2/x.wav" even though they are the same file. A symlink like x-Splitted0.wav that points at x.wav also slips through, and so does a hard link. Normalising strings more aggressively would still miss links. So I want inputThatIsOutput in OutputNaming to compare by file identity, the way std::filesystem::equivalent does. It should return the matching input path, or an empty string when the output doesn't exist yet or is a different file. A nonexistent target like "sub/a.mp3" or "new.mp3" must not be treated as an error. The convert and cut paths both need to call this check before any write happens, and that includes --overwrite.

The unit test should pin down the cases of plain equality, "..", a hard link, a symlink, a different existing input, and nonexistent files. At batch level I run convert and cut from the home folder with spellings of the output folder that differ from the input's. I check exit status 1, check that the error names the file (for cut, the "it is the file being cut" message), and compare x.wav's bytes with the original.